When two KIV windows open the same book, both can change it. The second one should still play and print barcodes, but it must say at opening that it is read-only and must not offer rerecording or deletion. The lock must disappear when the program exits.

The end-to-end recording test checks that, after saving, the library folder holds only KIV_Lib.cfg and KIV.ini plus the recordings it expects. Once the program holds a lock on the book while running, a KIV_Lib.lock file sits beside the index, so the test has to expect it there. Otherwise the "left in the library folder" check fails for a file that is working as intended. I ignore only that name, so any other stray file still fails the check.

The lock is only useful if it goes away cleanly. A stale lock would make the next launch think another KIV holds the book, and that copy would open read-only for no reason. So after Escape and a zero exit code, the test should also pin down that KIV_Lib.lock no longer exists in the library folder. The read-only behaviour itself, the message at opening, the disabled actions and the refused messages, is probably best covered by the workflow test, not here.